After address-rewriting tables change, the running trivial-rewrite daemon has to be told to read them again. Today that signal is aimed at a single executable path, so a daemon installed in Postfix's configured daemon directory can be missed and keep using stale tables. The signal should reach it wherever it is installed.

The only signalling helper today is killproc in the domain command layer. It sends SIGINT to the first running process whose executable matches one path, and hands back either the process-table result or the kill result for callers to interpret. The rewrite service file already knows better: trivialRewritePaths() lists the postconf-derived location and then kTrivialRewritePath. So I want a function here that walks those paths, looks each up with findProcessByPath, and sends SIGINT. It stops once a kill succeeds, and on a failed kill it tries the next path. It returns nothing, because a daemon that is not running is not a failure: Postfix starts it later with the tables as they are. The header states that contract.

The subtle part is the lookup result. Anything below 1 covers both "none found" and "table unreadable". Which of 0 or a negative value means which needs a check against findProcessByPath, so that the loop's break condition and its comment agree. killproc then leaves the domain commands header, and its callers, probably the domain operations, switch to the new function. Tests should pin down that a failed kill falls through to the next path, that a successful one stops the walk, and that the lookup results map to stop or continue as that check decides.